Store enumeration handles, for sub-folder walks and message walks, are closed by hand throughout the folder object, the folder manager and the command-line tool. Each early return, failure path and teardown has to remember the matching close call and which store interface to call it on, and a child walk is never closed if the namespace has gone by the time it ends. I want every walk handle closed exactly once, through the interface that opened it, on every path including exceptions. I also want the folder's count getters and event firing to stop repeating boilerplate and bare event numbers.

Today MXFolder holds childWalk_ and messageWalk_ as raw HENUMSTORE values. CloseChildWalk swaps the handle out and calls GetSubFolderClose on whatever Namespace() returns at that moment. CloseMessageWalk does the same with GetMessageClose on storeFolder_. FirstChild and FirstMessage each keep a local handle and an HRESULT. When Yields rejects the result, they close the handle themselves if the call succeeded and handed one back. MXFolderManager does this again for each level of walkLevels_, and the tool does it again in ListMessages and PrintTree. So the same close rule lives in many places, and each copy can drift.

The real weakness is that the close is tied to an interface looked up later, not the one the handle came from. If Namespace() returns null when a child walk is torn down, the handle is simply dropped. In the tool, anything that throws between GetFirst and the close leaks the handle, and PrintTree returns early before its close whenever the first call is not S_OK. The fix is an owner type templated on the store interface, unique_henumstore. Its put(store) records the opener as it takes the handle. Reset and the destructor call the matching close once, probably only when a handle is actually held. Then childWalk_ and messageWalk_ become these owners. CloseChildWalk and CloseMessageWalk go away in favour of reset(), and the walk calls pass get().

I could keep the two helpers and just harden them. But that leaves the manager's vector, the tool and any future caller to copy the same rule again. An owner that carries its opener fixes every site at once. It also makes CloseWalkLevels a plain pop loop. In FirstChild and FirstMessage, the failure path becomes a bare return: the local owner closes whatever the store handed back. On success it is moved into the member. PrintTree gets its own scope so the handle closes before it recurses, the same as the old explicit close did.

Ordering still matters. Teardown resets both walks before clearing storeFolder_. I need to keep that order, and I need to check whether the owner holds a counted reference or a raw pointer to the opener. If it is raw, the message walk must never outlive storeFolder_. FirstChild and FirstMessage reset the old walk before opening a new one, so a restart never leaves two walks open. NextChild and NextMessage reset on exhaustion, so the next call starts over from the first entry.

While I'm here, the three count getters each wrap their own Guard around the pick. I'll have Count take the method name and the output pointer and do the Guard once, still giving -1 when there are no props. The event fires use bare 1, 2, 3, so I'll switch them to the DISPID_MXFOLDER_* names, and the manager gets the same treatment. The text include moves from frame/ to the comsupport headers, and answer becomes Answer. I still need to check that the other callers of the old helpers and the old header are updated too.

Tests should pin down a few things. Calling FirstChild twice closes the first walk exactly once. Running NextChild past the end closes the walk and the following call restarts. A failed or empty GetFirstSubFolder that still returns a handle gets that handle closed. Tearing down mid-walk closes both handles through the opener and not through a later lookup. The count getters still report -1 for a folder that failed to open, and events arrive with the same dispatch ids as before.